On a small or scaled screen, such as a 1920×1080 desktop at scale factor 2, the library, the editor and the recording sheet open larger than the screen's work area. The title bar stays reachable, but the rest of the window runs past the panel or off the screen, and the recording sheet's start button can end up out of sight. These windows should open with their whole frame, title bar included, inside the work area. Only the parts meant to scroll should be clipped. A saved library size should shrink to fit its frame, not only its content.

Today the tests only promise that a window larger than its screen keeps its title bar on it. The mixed-scale test checks three things: that the window is on the left screen, that the frame's top-left equals the available geometry's top-left, and that the window is no smaller than its minimumSizeHint. The library restore test checks only that the frame's top-left lies in the available area. It compares the restored size with the saved size bounded by the available size, which ignores the window manager's frame. So on a small screen the window keeps its minimum size and hangs past the bottom and right. A saved size equal to the available size still overflows by the title bar and borders.

The cause is that sizing and placement work in content sizes and Qt's own geometry. Before the window manager has framed a window, Qt does not know the frame extents, so the work area has to allow for a frame it cannot yet measure. The library also pins a minimum size, and sheets set fixed heights with no scrolling. The fix in the other code shrinks windows to the room left once the frame is counted, takes off the hard minimum size, and lets the sidebar and the sheet bodies scroll. In the tests I have to stop trusting Qt's frameGeometry as the ground truth, because the bug is exactly Qt's view disagreeing with what the window manager does.

So the tests read the X server directly. xprop gives _NET_FRAME_EXTENTS for the window and _NET_WORKAREA for the root. xwininfo gives the window's absolute position and size in device pixels. Widening that rectangle by the extents gives what the user actually sees. The frame counts as not ready until the extents property has four numbers. The work area intersects with the monitor's native rect, because _NET_WORKAREA spans the whole desktop. The check waits up to three seconds for the frame to settle inside the area, since the window manager may move the window after mapping it. It then also runs the layout-fit check, so that anything clipped other than by a scroll bar fails. For the sheet I also grab the desktop where the start button sits. I sample four points near its edges against the accent colour with a small tolerance, to prove the button is really painted on screen and not just inside a rectangle.

In the mixed-scale test I swap the top-left assertion and the minimum-size assertion for the whole-in-work-area check on doubleMonitor. The minimum-size expectation no longer holds, because windows now shrink below their old minimum and scroll. In the restore test I require the whole frameGeometry inside the available area. I compute the frame as frameGeometry size minus size and bound the saved size by the available size minus that frame.

The new scenario needs QT_SCALE_FACTOR 2 on the desktop's own 1920×1080 screen, which gives 960×540 points. That is set when the process starts, so it runs as a child process like the other exclusive tests. The child skips unless it is that child and the factor is 2. The parent skips off X11. The child drives the real TarnAppDelegate with a demo library and waits for start-up and at least six items. It opens the recording sheet through its ctrl+shift+4 global key with xdotool and closes it through setSheet(std::nullopt). Then it opens the first item in an editor. Each window gets a photograph for inspection.

Edge cases to keep in mind: before framing, xprop may print nothing, so parsing returns an empty list rather than failing. Device pixels versus points matters for the colour probe, so I scale by devicePixelRatioF and keep the probe points a few pixels inside the edges. The parent also asserts "[  PASSED  ] 1 test" so that a silent skip in the child cannot pass.